Projects whose transitions name polyads the project lacks, or whose polyads' numbers are not their places, are damaged. Fits and calculations are meant to stop on such a project. The fit test for lower transitions builds exactly such a project, so it must describe a whole project before it can keep checking fit selection.

The test `FitAllLowerTransitionsTakesThoseOfTheSameSpanBelow` clears `doc_.m_transitions` and builds transitions with `lower` from 0 to 4. It never adds the polyads those transitions join. Until now no fit checked that, though Build already stopped at such a transition; the old `MissingPolyad` check was only used for the project summary and check. Damage is now judged project-wide through `TransitionPolyadsExist` and `PolyadNumberFits`, and a fit refuses such a project. Without the polyads, this test would hit that refusal and stop testing which transitions are chosen.

I will not loosen the check for tests. Instead I will append polyads numbered 2 through 6 so that each polyad's number equals its place. That probably relies on the fixture already holding polyads 0 and 1; I still need to confirm that, and that 6 covers the highest upper polyad. After this, the test should pin only the original behaviour, that fitting all lower transitions takes those of the same span below.